If a save is killed partway through, it leaves a stray temporary file next to the target, named after it with a dot and six letters or digits. Nothing ever cleans these up. The next successful save of that file should remove them and touch no other files.

Today `WriteWhole` writes through a temporary file, syncs it, and renames it over the target. That process works, but when the program is killed before the rename, the temporary file stays in the folder indefinitely. It is named like the target plus a dot and six alphanumerics, which matches the QSaveFile-style suffix. I want the next save of the same path to sweep these up. The match has to be exact: the name starts with the target's file name, and the remainder is a dot followed by exactly six of A–Z, a–z, 0–9, anchored at both ends. Files also have to be listed with hidden entries included. Anything else is left alone: a longer suffix, a word like "keep", or a leftover belonging to a different file whose name only resembles this one.

In the existing test, after the fault-hook case, I will plant p.MLP.a1B2c3 and p.MLP.Zz9Yy8 as real leftovers. Next to them go the decoys p.MLP.keep, p.MLP.abcdefg (seven characters) and q.MLP.abcdef (a different file). Then I save p.MLP again and compare the sorted entry list: the earlier files plus only the three decoys. This pins down both the removal and the exact boundary of the pattern.